A caller's decode cap counts only total pixels, so a very long, thin image passes: 16384 x 1 is accepted where logos and fills should be limited to 4096 on a side. Each cap should instead mean a square, with neither side longer than that square's side.

Today checkDecodedSize refuses an image only when width x height exceeds maxPixels, or when the size is not one an image may have. A strip like 8192 x 2048, or 16384 x 1, stays within the embedded cap, kMaxEmbeddedImagePixels, and decodes. I want each cap read as a square, so each side is compared against the square's side. Every format checks through this one function before decoding, so the decoders probably need no change. I prefer deriving the side from maxPixels over adding a separate side parameter, because callers keep passing one number. The side should come from an exact integer square root, because a floating-point root could round wrongly at the boundary.

The header comment and the test comment need new wording. The tests should pin down several cases. Under the embedded cap, 4096 x 16 and 16 x 4096 load, while 4097 x 1, 1 x 4097 and 8192 x 2048 are refused. 16384 x 1 is refused under the embedded cap but loads under gfx::Image::kMaxPixels. Under kMaxPixels, 16385 on either side is refused. The existing 4000 x 3 load under the embedded cap must still succeed.